Today an SSH session can only open an interactive shell on a pseudo-terminal. Running a single remote command, the way `ssh host cmd` does, is not possible. Because of the terminal, output also gets line-end translation, so "\n" is altered instead of arriving as-is. We need a way to run one remote command with no pseudo-terminal. Its stdout and stderr should arrive byte for byte, and the session should end when the command exits. This lets callers capture exact output, including large output.

Right now `openShell` opens a session channel and requests a pty of the configured size, then a shell. Every session is therefore interactive and goes through the remote tty's output processing. I'll give the settings a command string. When it is empty, behaviour stays exactly as it is today: pty plus shell. When it is set, the channel requests exec of that command and skips the pty request entirely. Skipping the pty is the point here, because that is what stops the newline translation. Both paths share the same open-session step and the same failure handling, so an exec failure frees the channel and throws the library error just like a shell failure does. I'll fold the choice into one small lambda so there is only one error branch.

The tests need to pin down three things. The first is that there really is no terminal: `tty` should print "not a tty". The second is that "\n" survives untranslated. The third is that stderr shows up in the output and the session closes by itself once the command exits. I'll also stream about 23 MB of `seq` output, several times `kMaxBytesInFlight`. That checks the flow-control path still delivers every byte, in order, and then reaches the close. A small helper runs a command and waits for the close, so both tests stay short.